The synthesis module prints progress lines, but nothing can use them today. The desktop throws them away, and the command line only forwards them raw to its standard error. We want a run to be able to receive what the module writes, stdout and stderr together, one line at a time and in the order written. The desktop could then drive its progress indicator from it, and the command line its progress line. Waiting for the module must never block the user-interface thread. A chatty module must never stall on a full pipe. The last line must arrive even if it has no line end.

Right now `ChildProcess::start` offers three choices for output. Inherit leaves the streams alone. Discard points stdout and stderr at /dev/null. ToStandardError dup2s stderr onto stdout. `waitFor` only watches the process: it polls the pidfd if one exists, or calls `reap` every 10 ms until the deadline. The parent never reads anything the child writes, so a caller that wants the module's lines cannot get them. I will replace ToStandardError with a Capture mode. In that mode stdout and stderr share one pipe and every line goes to a `std::function` supplied in the setup. The local module runner's default becomes Capture, and its comment says the lines reach the request's line callback.

A dedicated reader thread would be the obvious design, but the header promises the callback runs only from `waitFor` and `terminate`, on the caller's thread. So I make the read end non-blocking and let `waitFor` poll two things at once: the pidfd and the output fd. That requires rewriting `waitFor` as a loop toward a fixed deadline. Each pass reaps, works out the time left, and polls with that timeout. Without a pidfd it caps the poll at 10 ms so it still notices the end. It reads output whenever the pipe reports readiness. An EINTR keeps the existing promise that a signal ends the wait early. Once the time left reaches zero, it takes one last look and returns.

`readOutput` reads 4096-byte chunks, but at most 64 reads per call, so a child writing nonstop cannot starve the caller. It stops on EAGAIN and closes the fd at EOF or on error. `takeOutput` splits the buffer on newlines and strips a trailing carriage return. It also cuts a line at 4096 bytes while no line end has come for it, so the partial buffer cannot grow without limit. If no callback is set, lines are still read and dropped, because the child must never block on a full pipe.

The end of the child needs care. Once `reap` sees it has ended, `finishOutput` drains whatever is already in the pipe. It uses zero-timeout polls, at most 16 rounds, because a grandchild may still hold the write end open. Then it closes the fd and delivers any leftover partial line. `terminate` presumably reaches `reap` as well, which would deliver the held-back partial line there too. The destructor clears the callback before terminating, since the owner of the lambda may already be gone, and it closes the fd if it is still open. In `start`, the parent must close its write end, and every failure path must close the read end. This covers a failed fork and a child that reports a chdir or exec failure. The setup failure path now closes both report fds too.

Other code has to follow. `ChildProcessSetup` gains a new member, so aggregate initializers in tests need one more `{}`. Anything that used ToStandardError, probably the command line, has to move to Capture with a callback. The live-run fixture switches to Capture.

The tests should lock in four things. First, stdout and stderr lines arrive in write order with CR LF stripped, and a final unterminated line arrives at exit. Second, a flood of 2000 lines of 100 bytes each (200 000 bytes) finishes with all lines delivered and the last one intact. Third, a silent child lets `waitFor` return false at its limit, having delivered the complete line but held back the partial one. Fourth, `terminate` then ends that child with SIGTERM and delivers the partial line.